Battery history and time-left estimates need a notion of "now". Under a simulated scenario, though, there is no clock. Days of battery drain cannot be played back in a demo or test, and the history and status commands cannot be run against a scenario's time. A scenario should be able to set a start date and a pace, in milliseconds per simulated day, and its timeline should be able to step the clock forward or back. A scenario without a clock should follow the machine's time, still moved by those steps.

Today Simulation keeps a QElapsedTimer m_clock that drives the timeline, but it exposes no notion of wall time. I am adding UnixSeconds(). When the scenario has a clock, it returns the start seconds plus the accumulated clock steps plus the elapsed run scaled by day_ms. With no day_ms it falls back to real seconds. When the scenario has no clock, it returns std::time plus the shift. Before Start(), m_clock is invalid, so the elapsed time counts as zero and the clock stands at its start. That matters because the history command reads UnixSeconds() without running the simulation at all. A clock timeline step just adds its ClockSeconds to m_clockShift. It is cheaper to keep the shift as a separate member than to rebase the start. The parsing of "clock" in the scenario and StepName also need this new kind, and that is probably handled in the scenario code.

The test should check that UnixSeconds() equals the configured start, 2026-01-01, before running. Then it runs a timeline of -10 days at 0 and +1 day at 100 ms with day_ms 20, and checks the result against start minus 9 days. The elapsed part must be at least five days for the 100 ms, and no more than the measured real time allows at 20 ms per day, so timer slop cannot cause flaky failures. A second case without a clock should land near the machine's time minus one day, within a few seconds.